When several boards run one job at once (program, erase or read given several --port options), the parent waits for every board process before it writes the summary. One board that hangs, for example a silent line or a stuck handshake, blocks the summary and the records for all the others forever. If the parent is killed or its terminal hangs up, the board processes can also keep running with no one to report to. Each board should get a bounded time, with a sensible default from the job and a way to set it, and a board that runs past it should be reported as failed. Board processes should stop when their parent goes away.

Right now RunBoards starts one child per port, gives each the report variable in its environment, and then loops: it polls each child, sets the result through Result(child) from the exit code or signal, and records it through line.BoardDone. Interruption by Ctrl-C or SIGTERM sends SIGTERM to every running child. Nothing bounds how long a single child may take, so the loop never ends while any board is still running. A hang-up is not handled either. And a child has no tie to its parent, so if the parent dies the child goes on holding its serial port.

I am adding a per-board time limit, checked in the same loop that already watches for interruption. Once now - startMs reaches the limit, I mark the board with stoppedAtMs, post a message in its view, and send SIGTERM. That way the board goes through its normal failure path and can still report its traffic. If it has not ended kStopGraceMs (10 s) after that, it gets SIGKILL. Result now takes the whole Board so it can return "failed (time limit)" for a stopped board before it looks at the exit code. Without that, a board killed this way would show up as an ordinary signal or exit failure, and nobody could see why. I prefer this to a blocking wait with a timeout because the loop already polls every child, and one board's limit must not delay the others.

The default has to cover real jobs without being silly for small ones. JobTimeLimitSeconds allows 600 s for bring-up and protocol waits, plus the job's bytes crossing the line four times at the given baud (10 bits per byte, plus one second). For program the bytes are the sizes of the hex and bin files, and a missing file counts as zero. For read the bytes are the hex --length. The baud has a floor of 1200, so a zero or garbage value cannot divide by zero. A hex file's size overstates the image, which only makes the limit more generous. --board-time-limit overrides the default. It accepts only decimal digits, at most 9 of them and not zero, so the multiplication by 1000 cannot overflow. Anything else is a usage error. The option has to be added to the words the parent keeps for itself, so it is not passed on to children, which would reject or ignore it.

For orphaned children, the parent puts its process id into a second environment variable. In the single-board path, WatchBoardParent reads it and calls StopWhenParentEnds. On Linux that sets PR_SET_PDEATHSIG to SIGTERM, ignores SIGPIPE, and covers the race where the parent has already gone by comparing getppid. SIGHUP joins SIGINT and SIGTERM in the interruption handlers, and in the set a spawned child resets to default, so a closed terminal stops the whole run cleanly.

Edge cases: a board that ends between the limit check and the poll is fine, because done is still set by the poll path, though its result will read time limit if stoppedAtMs was set first. The SIGKILL is re-sent on every pass after the grace period until the poll sees the child end, which is harmless. The limit runs from each board's own startMs, so a board that failed to start is already done and is never checked.

Tests should pin down the following. The parsing of --board-time-limit accepts "1", rejects "0", "", "abc" and ten digits. The default arithmetic gives 600 + 4 for an empty job, and scales with the file size and with --length at a given baud. A fake clock past the limit yields SIGTERM, then SIGKILL after the grace period, and the "failed (time limit)" result in the record. The option does not reach the children's argument words.